The static-analysis run over the image buffer code reports a pile of warnings about pixel addressing. Pixel offsets are computed in `int` and then added to row pointers. The clipped right and bottom edges in `FillRect` and `CopyBlock` are computed as 64-bit values and silently narrowed back to `int`. The code behaves correctly, but the noise hides real findings and keeps the tree from passing the checker cleanly. I want this file's pixel arithmetic to be warning-free under the project's clang-tidy setup. Drawing, reading, copying and decoding must behave exactly as they do now.

The buffer stores three bytes per pixel, and every accessor finds a pixel as `Row(y) + x * kBytesPerPixel`. That product is an `int`, and only after it is computed does it widen to a pointer offset. The checker flags this as an implicit widening of a multiplication result. In `FillRect` and `CopyBlock`, the clipped edges come from `std::min<long long>(…, Width())`, and that result is assigned straight to a `const int`. The checker reports that as a narrowing conversion. Nothing misbehaves today. The narrowing is harmless because the minimum never exceeds `Width()` or `Height()`, which are ints. The products stay small for any image we actually create. But the warnings appear in every function that touches pixels.

My fix is to make the existing intent explicit rather than restructure the code. For each pointer offset, I cast the pixel index to `std::ptrdiff_t` before multiplying, so the product is computed at pointer width. For the clipped edges, I wrap the `std::min<long long>` in a `static_cast<int>`. The 64-bit sum still guards against `x + width` overflowing when the caller passes extreme values, and the cast documents that the clamped result fits. I keep the long long comparison because dropping it would reintroduce the overflow the current code avoids. I could store `right` and `bottom` as long long instead. That would spread wider types into `count`, the loop bounds and the `Row()` calls, which take an int row, and just move the warnings elsewhere.

The byte count for the row-replicating `memcpy` in `FillRect` is `count * kBytesPerPixel`, an `int` passed as a `size_t`. I compute it as `static_cast<std::size_t>(count) * kBytesPerPixel`, matching what `CopyBlock` already does with `bytes`. `count` is strictly positive once `left < right` has been checked, so the unsigned conversion cannot wrap. In `CopyBlock`, the source offset `(left - x)` becomes a `ptrdiff_t` as well. It is never negative because `left` is `max(x, 0)`.

In `Decode`, the loop writes red, green and blue through `out[x * kBytesPerPixel]`, `+ 1` and `+ 2`. Probably only the bare product used as a subscript is reported, and the forms with an added constant are not. I only touch the one the checker names, to keep the edit minimal. If the checker turns out to flag the other two, they get the same cast.

The same row-pointer pattern appears in the text stamp code, the ring mapping and the ring painting, and those places need the same casts. The stamp code also moves from a struct and then clears its key on purpose, which the use-after-move check will complain about. That line should carry a NOLINT with a reason rather than be rewritten. A reverse iterator loop elsewhere may draw a loop-convert suggestion that can't be followed with the compilers we build on, so it also needs a justified suppression. The label checker and `ArcSkipSteps` probably have their own implicit-conversion findings to look at too.

Since no behaviour should change, tests should pin down the existing results. `FillRect` with a rectangle partly off each edge should colour exactly the clipped area. A rectangle with `x` near `INT_MAX` and a huge width should clip without writing. `CopyBlock` with negative `x` and `y` should copy the correct sub-block of the source. `ReadPixel` should return what `WritePixel` stored and return `kInvalidColor` out of range. A decoded image should keep its channel order.